When a test pack is opened or checked, the problems it reports hide their details inside one text string. A question count comes out as a string of space-separated numbers, and an oversized figure as a tab-separated name and size. Whatever shows or translates these messages has to split those strings apart again. The oversized-figure report also never says what size is allowed. Problems should carry their details as separate values, so messages can be worded and localised reliably.

Right now testFromFiles and TestDocument::check build each Problem with positional aggregate initialisation: kind, Severity::Error, question number, field, and a text payload. The payload does two jobs. For too many questions it is "%1 1 %2 0": the count, a literal 1, the limit kMaxOpenedQuestions, and a trailing 0 whose purpose is unclear. For FigureTooLarge it is the entry name, a tab, then width x height. Any reader has to know these private layouts and parse them. The figure case never carries the allowed size at all. I could keep the strings and write a shared parser, but that keeps a fragile text format in the middle of the data. So I'd rather give Problem typed members (count, least, limit, width, height, other) and fill them by name with designated initialisers. That way each site sets only what applies.

Leaving out severity and question relies on the struct defaults being Severity::Error and 0. I need to confirm that in the Problem declaration. Designated initialisers also need C++20 and must follow member declaration order, so kind, question, field, text, limit, width, height has to match the struct. The PDF writer's CannotWrite path moves to text plus other in the same way. Whatever formats messages must read the new fields instead of splitting text. Tests should check that an over-limit pack reports its count, least 1 and kMaxOpenedQuestions. A too-large figure should carry its width, height and kMaxFigurePixels. A corrupt figure should carry only its name. Problems should still be stably sorted by question.